When the serial line stops taking data in the middle of a record search, the search still writes the chosen begin and end dates to the log as though the request reached the printer. It should stop at the failed send and write nothing more.

SearchAndPrint marks the record search as awaited, then sends the GS 0xF2 request with the two-digit year, month and day of each end of the period. Next it appends the begin and end dates and an empty line. Session::Send is now returning a bool. When a byte is not taken, SendByte calls LineStalled, which reports the stalled line and runs CommunicationReset. If SearchAndPrint ignores that result, it goes on to write "The begining date you selected" after the reset. The log then reads as if the search went out and a reply is coming.

The fix is to check the result of Send and return early when it is false. The stall has already been reported and the session reset, so I don't clear anything or log anything extra here. This follows the early return used for the clock setting. Fire-and-forget commands return early in the same way. The query senders only cast the result to void, because they append nothing after sending. I keep the byte layout the same and just re-wrap the call. A test should make the link refuse a byte and check that neither date line is appended. It should also check that a normal send still logs both dates.